In the hostile-input test for invalid TIFF headers, one assertion still spreads over two lines, and that no longer fits the project's formatting. It should be brought in line so the file passes the formatter check cleanly and reviews are not cluttered with layout noise.

Inside TEST(Hostile, EnTeteTiffInvalide), each corruption case copies C.Remplacement into a block at C.Position. The test then checks that Analyser on a JPEG built from that EXIF segment returns an empty ChampsDates, streaming C.Nom as the failure message. Today the EXPECT_EQ breaks before the `<< C.Nom` part. The joined line looks short enough to fit the configured column limit, probably because that limit was raised, so the formatter now wants the statement on one line. I am not changing any behaviour here, only reflowing whitespace.

I could leave the break and turn formatting off locally, or change the style options instead. But joining the line matches what the formatter produces and keeps this loop consistent with nearby code. Other long assertions in the file, such as the truncation loop over Taille, probably need another formatter pass to confirm they are already right. No new test is needed, since the assertion and its message stay exactly the same.